The fractional-decimal unit has no clear text for numbers that are not finite. A NaN or an infinity currently runs through the whole-and-fraction logic, where the fraction quietly drops and the whole part is whatever a non-finite number turns into. Both the plain and the architectural display should write "nan", "inf" or "-inf" instead, matching what the other unit displays are being changed to write.

Both displays divide the value by `factor` and then work on `shown`. In the plain display the next step is the near-zero test. In the architectural one it is the `shown == 0.0` check. A NaN or an infinity fails both tests, so it reaches `mixedNumber`. There `std::trunc` keeps the NaN or infinity as the whole part, and the shared rounding turns the NaN fractional part into no fraction. The result is a mixed number with no meaning. The other units are getting a common `nonFiniteText` helper that returns "nan" whatever the sign, "inf" or "-inf", and nullptr for finite numbers. I use it here too so every unit agrees.

I test `shown`, not `value`. A finite value divided by a tiny `factor` can overflow, and `shown` is what would actually be written. The check goes straight after the division, before any zero handling. Each function returns the way it already does: `displayText(out)` in the plain display and `out.text()` in the architectural one, so the word gets the same finishing as any other text from that path. Once these displays stop passing non-finite numbers, the remark in `mixedNumber` about NaN and infinities becomes a stale explanation, so I shorten it. Whether any other caller still hands `mixedNumber` a non-finite number needs a look. Tests should cover NaN, negative NaN, +inf and -inf in both displays, plus a finite value whose division by `factor` overflows.